Today the DNS replies we make up ourselves ignore the question's class. One kind is the block page's address and the other is the zero address for a blocked name. A question of class CH or HS for a page name or a blocked name still gets an A or AAAA answer with an Internet address in it, and in those classes that data means something else. Such questions should get an empty answer with the question echoed. Questions of class IN or ANY should keep getting the same answers as now, so clients reading other classes are not misled.

PageReply answers only when the question is type A and the address unmaps to IPv4. BlockedReply picks an rdlength of 4 for A, 16 for AAAA, and 0 for anything else. Neither looks at QCLASS. The question's class is its last two bytes, ending at Question::End. appendOwnAnswer always writes class IN, so a CH or HS question can come back with an IN answer that has nothing to do with what was asked.

I'll add a small helper that reads QCLASS from the query bytes and accepts only IN or ANY. Before it reads, it checks questionFits and that End is at least the header size plus 4, so a malformed span reads nothing. I'll fold it into PageReply's existing `answered` flag, and in BlockedReply I'll force rdlength to 0. That keeps startReplyWithQuestion on its existing path, so the question is still echoed with ancount 0. I'm not rejecting other classes in ParseQuery, because that would turn them into errors or refusals instead of the empty NOERROR-style answer we want. I'm also not changing the answer's class to match QCLASS, since an IPv4 address is only meaningful in IN. There is no kClassANY constant yet, so I'll add it next to kClassIN in the header, with the value 255.

The tests should build A and AAAA questions for ads.example in classes 1, 255, 3, 4 and 254. For IN and ANY they expect ancount 1 and an answer of class IN. For the others they expect ancount 0 and a reply exactly as long as the query. In every case the question must come back unchanged. PageReply should follow the same ancount for A.